When a matrix power comes out as an exact rational matrix (for example after inverting for a negative exponent), each entry is shown in the general exact-expression form instead of as a plain fraction. Users want these entries shown as ordinary fractions, matching the other rational results.

In matrix_power, the rational path computes `power`. It returns MatrixPowerTooLarge with the bit count, MatrixPowerFailed on NoInverse, and otherwise builds the result through detected_matrix. Each entry r(i, j) currently goes through exact_expression, which is probably a general renderer for exact values and not one aimed at rationals. Since every entry here is known to be a rational, I want to format them with notation::fraction. That keeps matrix entries consistent with how rational scalars are probably shown elsewhere. It is also better than reworking exact_expression, which other callers may depend on.

I still need to check a few things. notation::fraction has to accept whatever type r(i, j) returns, or an overload may need adding. Integer entries, negatives and zero should come out cleanly, for example without a "/1" denominator; that depends on how fraction is written. A test should raise a small invertible integer matrix to a negative power and pin the exact fraction strings. It should also check that an integer-valued result stays integral and that a singular matrix still yields MatrixPowerFailed.